In `chooseBarPhase`, the snare backbeat score wraps its beat offsets with a bare 4, while everything else in the function counts beats with `BEATS_PER_BAR`. The modulus should come from that same bar length, so that the backbeat contrast cannot quietly drift from the rest of the phase scoring if the bar length is ever changed.

`chooseBarPhase` loops `phase` from 0 up to `BEATS_PER_BAR` and scores each candidate from the harmony, bass, energy, kick and snare contrasts. The snare term is a backbeat measure. It averages the contrast on the offsets one and three beats after the phase, and subtracts the contrast on the phase itself and two beats after it. Those offsets are wrapped with a literal `% 4`. That gives the right answer only while a bar has four beats. Nothing in the code ties the two values together, and other parts of the project already count bars in `BEATS_PER_BAR`.

The fix is to replace each `% 4` with `% BEATS_PER_BAR`, which gives the same results as long as the constant is 4. I am not reworking the backbeat itself. Its choice of which offsets to add and which to subtract still assumes a four-beat bar, and changing that would be a separate decision. A test should pin down that a pattern with snare hits on beats 2 and 4 still gives the same chosen phase as before.